The lesson flow tests put a session into review mode by assigning a freshly built review round object. That ties them to the review round being copy- or move-assignable and to its type name. They should enter review mode without that dependency, so they keep compiling as the review round evolves.

Two tests, TheStageButtonsAnswerWhereAMoveLeadsSomewhere and AFinishedCourseStageIsToldButAReviewsIsNot, switch a LessonFlow into review mode by assigning ReviewRound{} to State.Review. What they care about is only that a review is present. UpdateStageButtons and FinishStage then branch on that, so a press-next/show sequence appears and the stage moves from kWordChoiceStage to kTypingStage. Building a temporary and assigning it needs ReviewRound to be move-assignable and named in the test. That probably clashes with the review round becoming harder to copy or move, which is likely happening in another file. The exact reason still needs a look.

Since State.Review is probably an optional, calling emplace() builds the round in place with its default constructor. It needs no move or assignment and does not repeat the type name. That is closer to what the tests mean than writing out a temporary. The expected call sequences and stages stay exactly as they are. The tests should still show that a review round changes the buttons and that a finished review stage is not reported the way a course stage is.